Today, in the site window, a check leaves no trace in the site's audit log; only writes are logged. That means nobody can later prove a site was checked, or when. Every check and every write should add its own entry to the site log, and the log should record which panel files were used. When a run is over, the window should show the log's current head hash in a form the owner can select and copy, so they can later confirm the log has not been altered. This should match what the command line already prints after a run.

Right now site_window::check starts the run without any audit log. site_window::write is the only path that creates an audit_log and opens it at audit_log_path(path_). If opening fails it reports the error with log_open_failed_message and stops before anything is sent. In start(), set_audit_log is called only when the action is write, so a check run never gets a log pointer. The runner now takes a site_digests argument in set_audit_log. It writes a run line for every non-adopt action, when it has a log and no earlier log failure, when it finishes and stores the head in result.log_head. So the window has to pass a log for checks as well, and it has to pass the digests.

I will move the open-and-report block out of write() into a helper, open_log(), and call it from both check() and write(). In check() it goes after the port check and before start(), so a log that cannot be opened stops a check the same way it stops a write. Then start() can call set_audit_log every time, with log_.get(), the process identity and digests_. I prefer one helper to a copy of the block in check(), because the error text and the reset on failure must stay the same for both actions. I need to make sure digests_ is a member that gets filled when the site file is loaded. That probably means load_checked_site is given a digests pointer the way the CLI does it, so I still have to look at where the window loads the plan.

For the display, I will add a plain-text QLabel named log_head under the summary. It is selectable by mouse and hidden at first. In finished(), I set its text to "日志头 sha256:" followed by result.log_head, and show it only when log_head is not empty. Adopt runs and runs with no log leave the label hidden, and so does a run whose first append failed, as long as log_->head() stays empty in that case. If the log already had lines, the head may be non-empty even after a failure. The label would then show the head from before the failed line, which is still an honest value. The label is not cleared when a new run starts. The old head stays visible until the next finished() call, which seems acceptable because the tree is reset anyway.

Tests should cover these cases. A check from the window adds exactly one line to the site log. The label shows the sha256 of that line and can be selected. A log path that cannot be opened blocks a check and shows the same message as for a write. Each module line carries its panel file's hash.